With the server database backend, the count of changed rows is overwritten by every successful command, including plain queries. So a SELECT run after an UPDATE reports the SELECT's row count as the "changes". It should behave like the file engine: only inserts, updates and deletes set the count, and anything run in between leaves it untouched.

Right now both TOwnDbServerConnection::Exec and TOwnDbServerStatement::Run check only that the status code is 0. On success they store PQcmdTuples of the result as the change count, Exec directly in m_iChanges and Run through SetChanges. For a SELECT, PQcmdTuples gives the number of rows returned. For commands like BEGIN or CREATE it is probably an empty string, which toInt turns into 0. Either way a query or utility command issued after a data change replaces the count the caller actually wants, unlike the file engine.

I'll add a small helper in the anonymous namespace. It reads PQcmdStatus and accepts only tags that start with INSERT, UPDATE or DELETE. Both success paths then call it, so the two keep one definition. Filtering on PQresultStatus would not work, because a command such as BEGIN also returns PGRES_COMMAND_OK. The command tag is the direct signal. A failed statement already leaves the count alone, and that stays as it is.

A test should run an UPDATE affecting N rows, then a SELECT, and check the change count is still N. A follow-up DELETE should then set it anew.